The reader window class and its accessors still carry names that say nothing about what they are. The class is called FormMain, the toolbar buttons are reached through Boton(n), and the toolbar adapter keeps a member named form_. Anyone reading the toolbar adapter or its tests has to know those names before the code makes sense. The class should be named for what it is, the reader window, and the button accessor should read as plain English. Behaviour must not change at all: docking, sizing, banner handling and shortcut lookup should work exactly as they do today.

The toolbar adapter holds a reference to the window widget. Today that widget is the FormMain class, and the adapter stores it in form_. Through that reference the adapter reaches each of the twelve buttons with Boton(n), and it also reaches PanelToolbar, Banner and BannerPicture. It calls DockToolbar and SetToolbarSize, and it uses FormMain::kButtonCount as the loop bound in both the constructor and OfferingButton. None of this is wrong. The problem is that FormMain, Boton and form_ describe how the window was designed, not what it does, so every call site reads oddly next to the rest of the code.

I want the class to become ReaderWindow, with its header and source renamed to match, and the button accessor to become Button. In the adapter, the member becomes window_ so it agrees with the type it holds. I am keeping this a pure rename. Each member of the adapter keeps its body exactly as it is, and only the identifiers change. That means the loops from 1 to kButtonCount stay inclusive, the visibility checks in OfferingButton stay the same, the Metafile case still clears the picture, and the Shown case still sets the pixmap. The objectNames set inside the window stay as they are too: "Form_Main", "pBrowser", "PanelToolbar", "Browser". Tests and lookups may depend on those strings, so the rename is limited to C++ identifiers.

I could have left the old class in place under an alias, or kept Boton as a forwarding method. Either one would leave two names for the same thing, and that is the confusion I am trying to remove. The project is small enough that a full rename is cleaner.

Inside the window's own source I also rename the local pBrowser widget to client, along with BuildToolbar's parameter. Its objectName stays "pBrowser". The header comment should describe the client area in matching terms. The source file now includes reader_page.h for ReaderPage in place of navigation_events.h.

Several other places must change together. The adapter header needs its forward declaration and member updated. The adapter source now includes reader_window.h. The adapter test now creates a ReaderWindow and holds it as window_. Any other user of FormMain or Boton probably breaks, most likely the code that builds the main window and wires up the adapter, so I need to search the whole project for FormMain, form_main.h and Boton and fix every hit. The build files must also list the moved source and header. One small inconsistency is the constructor parameter, which is still named form. It is harmless, though I might tidy it later.

There is no new behaviour, so the existing tests are the check. The docking test should still find a width of 58 when the toolbar is docked left and a height of 50 when docked at the bottom. The huge-toolbar test should still cap the toolbar at the screen height. The banner picture test should still report the same sizes, and the shortcut test should still return only shown buttons. The test file should compile against the new names and pass without any change to its assertions.